Several files each carry their own small copies of vector arithmetic: subtract, dot product and cross product. The octree tests, the octree code, the stereo renderer and the view tests each have one, under names like Minus, Sub, CrossOf, DotOf, Dot and Cross. One of them even carries a comment warning that the kernel's GMSubtract takes its operands in the opposite order. The copies can drift apart, and the argument order is easy to get wrong. The vector basics should come from the geometry layer once, in natural notation, and every caller should use them. Results must stay exactly the same.

This test file defines three file-local helpers: Minus(a, b), CrossOf and DotOf. They are used in ReferenceHit, in the triangulation area check, in the nearest-hit comparison and in the outward-face check of the debug test. The octree source has the same set as Sub, Dot and Cross. The renderer has its own Minus, with a comment about GMSubtract's reversed operand order, and the view test goes through vm::Sub, vm::Dot and vm::Cross. The geometry kernel itself defines GMDot, GMCross and GMLength in its source file. Every copy computes the same componentwise formula, so nothing is broken today. The risk is that the copies drift, or that someone reaches for GMSubtract and gets the sign backwards.

The kernel's definitions of GMDot, GMCross and GMLength are leaving that source file. I am moving them into geometry/gm_vector.h next to subtraction, addition and scalar-multiply operators on GMVector. With operators in place, "b - a" reads the way the math is written, and the GMSubtract ordering trap goes away for new code. The alternative would be to keep GMSubtract and point every caller at it. That means flipping arguments at each call site, and the code comments themselves show this is the confusing part. So I prefer the operators. GMDistance still calls GMSubtract and GMLength in the kernel source, so GMLength has to stay visible there, probably through the new header.

In this test file I include geometry/gm_vector.h and delete Minus, CrossOf and DotOf. Each use becomes an operator, GMCross or GMDot, keeping the same operand order. Minus(w, u) becomes w - u, and the cross products keep their argument order, because swapping them would flip the normal's sign. That sign matters in two places here. ReferenceHit rejects a hit when GMDot(GMCross(w - u, p - u), n) < 0. The debug test expects GMDot(n, f[0] - centre) > 0. The area check takes an absolute value, so it is not affected. Axis() stays, since nothing in the header replaces it.

Numerically the new expressions should do the same arithmetic with the same operand order. I will check that the header's operator- computes a.x - b.x and so on, not a fused or reordered form. Otherwise the 1e-9 and 1e-12 tolerances in the nearest-hit and area tests could move. The parallel threshold in ReferenceHit, 1e-12 * sqrt(|n|²|d|²), keeps its form. The hit point p stays written out component by component. It could use the new operators, but I am leaving it as it is to keep this change a pure rename.

The other files need the same treatment. The octree source drops Sub, Dot and Cross. The renderer drops Minus, and Along becomes p + d * s. The view test moves from vm::Sub, vm::Dot and vm::Cross to operators and GMDot and GMCross, keeping vm::Unit. Whether vm::Sub and its siblings can be deleted depends on other users, and that still needs a look. I also need to confirm that no other file kept its own GMDot or GMCross and now collides with the header's versions.

For testing, the existing octree tests are the right check. ReferenceHit is an independent reference for the octree's own ray-triangle code, and now both sides use the same shared primitives. It would be worth adding a small test for the operators themselves: a - b order, cross-product handedness (x × y = z) and a dot product. That pins down the sign conventions that the orientation tests rely on.